Several test fixtures each carry their own copy of the same temporary-folder helpers: a folder, a way to make a file in it by canonical path, and the folder's canonical path. The copies have already drifted: some create parent folders and some do not, and only the app test's version writes default contents. The app tests should use one shared version so file helpers behave the same in every test.

Today AppTest holds a QTemporaryDir member and defines MakeFile and Folder itself. MakeFile builds the path under the temporary folder, creates the parent folders, writes the given bytes (by default "; a script\r\n"), and returns the canonical path. The RecentFiles fixtures have near-copies with small differences: one creates no parent folders, and neither writes any bytes. I am moving all of them onto one shared fixture in a new header, and AppTest will derive from it. The shared MakeFile has to keep the optional bytes argument and its script default, because app tests that open a file as a script probably rely on it. It also has to keep creating parent folders and returning canonical paths, since the folder may sit behind a link such as /tmp.

AppTest overrides SetUp to clear the SettingsStore. I need to check that the shared fixture does no work in SetUp that this override would skip. Lifetime stays right: a base-class folder is built before host and app and destroyed after them, just as m_dir was when it was declared first. The existing app tests that make files, including ones in nested folders, should pass unchanged.